When a microphone goes silent, the silence report blames the device even when the user has denied microphone access. Today only the system-audio authorisation is consulted, and only for taps. A silent microphone without microphone permission should be reported as a permission problem. Each authorisation should be judged only for the streams it governs, so users get the right fix suggested.

Today `SilenceTracker::update` takes a single `captureGranted` callback, and `causeFor` consults it only when every tap is silent. A silent device that is not part of an all-silent picture falls through to "device" unless every tap is silent and system audio is refused, even if microphone access is refused. The cause of the bug is that there is one authorisation and it is tied to taps only. I want the check to follow the kind of the stream being reported. For a tap, the question is whether every tap is silent and system audio is refused. For a device, it is whether every device is silent and the microphone is refused. So `causeFor` needs the reported stream, and `update` takes a struct with two callbacks. Both stay lazy, each asked at most once per update, and each missing callback defaults to granted.

The caller in the recorder manager has to pass both permission checks. Tests should pin down that each refusal affects only its own kind. A refused microphone must leave tap silence reported as "route". A refused system audio must leave microphone silence reported as "device". Each callback must be asked no more than once.